The single-connection range fetch (HttpUtil::FetchRanges) and the side-by-side segmented download each judge a range answer with their own copy of the same logic: range not honoured, refused, finished, cut short with retries left, or out of attempts. The copies can drift apart. One place should decide this, so both paths end a fetch and write their diagnostics the same way.

Right now both FetchRanges and SideBySide look at a RangeState after a transfer and make the same decisions. If the server ignored the range, or answered 200 with nothing checked, the fetch ends with "rangeIgnored" and the status. If the range was refused, or the answer was OK with no bytes, it ends with "fail". If the answer was cut before any new byte came and attemptsLeft drops to zero, it ends with a curl-perform "fail". Otherwise, unless the range is complete, a diagnostic says what is asked for again. The two copies differ in how they end: a callback after resetting the handle in one, End() in the other. I'll move the judgement into net_detail and have it return an optional end event (event, message, first, second). attemptsLeft is passed by reference, and `before`, start and end are passed in for the diagnostics. Returning the outcome rather than taking a callback lets each caller keep its own cleanup.

SideBySide still marks a piece done when next reaches end. The "not honoured" diagnostic now builds its range text from before and state.end. For FetchRanges that matches the old header, because state.next was before at the time of the request. The header needs curl_transfer.h for CURLcode. The mirror-failure test should not assume the mirror's first request is the dropped piece, because it may have served pieces of its own before that. It should only require that the mirror was asked for something starting at 5 MiB.